When the check command cannot write its summary, for example because standard output sits on a full disk, it still exits with success. A summary that never arrived must not look like a file that passed. The command should report on the error stream that it could not write the summary of that file, and exit with failure.

Today run_check streams summary_text(check) into out and returns exit_success without looking at the stream again. If out is already bad, or the write fails, nothing reports it, so a script reading the exit status believes the check passed.

My fix is to flush out after writing the summary and test the result of flush. This catches a stream already in a bad state as well as a failure that only shows when buffered text is pushed out. When it fails, I write "Cannot write the summary of " followed by check.file_name to err and return exit_failure. I don't route this through platform::Error, because the failure is on the caller's stream rather than on the file.

The test sets badbit on an ostringstream to stand in for std::cout on a full disk. It checks the exit code and the exact err text, which includes the file's path string.